Draft files are read whole into memory, whatever their size. A huge or foreign file in the drafts folder could exhaust memory at startup or during recovery. Reading and writing should refuse any file far larger than a real draft could ever be, and treat it as not a draft.

Today the header declares writeStoryDraft and readStoryDraft over a QByteArray, and the file format is read whole or not at all, so whoever loads a draft file pulls its full contents in before the closing sum can reject it. Nothing bounds that size. I want one shared ceiling, declared next to those functions so the store code and the tests use the same number. I'm setting it at 16 MB, with a comment that works out why: at most 999 template lines and 301 answers in a story draft, one RTF story in an editor draft. Even at ten times any real length that stays under 2 MB, so the margin is wide and no real pupil's work is refused.

The store code that opens files probably needs to check the size before reading and give up beyond the limit. Writing probably needs the same refusal, so the program never makes a file it would later refuse to read. Tests should pin down that a file just over the limit is not read into memory and is treated as not a draft, and that a draft at or under it still round-trips.